Warnings from the sign-in storage code go through the plain global Qt warning output. Nothing ties them to the authentication area, so they cannot be filtered or turned on and off together with the rest of the auth messages. The app's diagnostics should be grouped by area, and the secret-store warnings should belong to the authentication group.

In UserStore::load, a keychain read that fails with an error other than EntryNotFound logs through qWarning and then returns Loaded with isUnreadable set. In UserStore::save, a refused write also logs through qWarning and returns false. Both messages land in Qt's default category, so a user who silences or enables auth logging cannot reach them. The project now has shared logging categories in foundation/Log.h, with lcAuth, lcApp and lcFirestore. Auth.cpp already moves its own secret-store warning to lcAuth, so UserStore should match.

I include foundation/Log.h and switch both calls to qCWarning(foundation::lcAuth, ...). I keep the printf-style form, the message text and qPrintable(job->errorString()). Only the category changes. The return values and control flow stay the same: EntryNotFound still returns an empty Loaded without a warning. A test can install a message handler and check that a failing keychain job emits its warning under the auth category with the job's error string. It should also check that EntryNotFound emits nothing.